The drag test for laying a panel type over a range of cells currently reads the plan's drag highlight straight off the ceiling root. That highlight is scene or edit state, not document data, and it is moving out of the document model. The test should keep checking the same behaviour through the edit side: the overlay turns active on press, covers columns 1 to 3 after the move, and clears on release.

Kind2LaysTheCurrentPanelTypeOverTheDraggedCells reads root().highlight.active and root().highlight.cols directly. That ties the test to a highlight field on CGridMapping. Across the project, scene-only state is leaving the document types: wall group nodes, facility meshes and plane nodes are now reached through free functions in the scene layer. The drag overlay belongs to the edit controller, so the controller should expose it. I'll have DesignModeController give a pointer to the current drag highlight, one that is null while no drag is being drawn. In the fixture, a small helper returns that highlight by value, or a default-constructed vs::PlanHighlight when the pointer is null. That keeps each assertion a one-liner, and "no drag" reads as inactive instead of needing a separate null check.

I prefer the null-means-inactive helper over asserting on the pointer. The original test's meaning is exactly "active or not", and a default PlanHighlight should probably be inactive. That is worth confirming in the header. The test needs to include ceiling/PlanHighlight.h. It still pins the same facts: dragKind() is 2 on press, the highlight is active, cols.first is 1 and cols.last is 3 after moving to cell (3, 2), and the highlight is inactive after release. The exact LayTiles host call stays unchanged. Other tests or painters that read root().highlight still need a look.